Our custom list box, along with popup menus, page controls, forms and focus changes, gives accessibility clients no word when its items, selection or visibility change, so screen readers fall out of step. A list item can also be chosen only with the mouse. The controls should report these changes, and Enter on a selected list item should act like clicking it.

TListBox repaints itself when its items change (ItemsChanged resets an out-of-range itemIndex_ to -1, clamps topIndex_ and invalidates) and when the selection moves (SetItemIndex invalidates the item and makes it visible). Neither change reaches anything outside the control, so an assistive client never learns that the list was rebuilt or that the selection moved. Each of these points needs a call to the shared access hook. That is a Structure change after ItemsChanged and a Selection change after SetItemIndex. The popup menu, page control, form show and hide, and TWinControl::FocusChanged get matching notifications, and each file includes the hook's header.

For the keyboard, GetDialogCode asks only for arrows and chars, so Enter goes to the form first. I do not want to take Enter for the list in every case, because a default button has to keep working. So I override DefaultHandler: a WM_KEYDOWN with VK_RETURN that still reaches the list calls Click(), but only when itemIndex_ >= 0. Every other message goes on to TCustomControl::DefaultHandler. A test should check three things: Enter with a selection fires OnClick; Enter with no selection does nothing; and a form with a default button still gets Enter.